When another cellpost takes a modem port, each run judges, removes and creates the device's lock while holding an flock on the whole lock directory. Any process that can merely read that directory can take and keep that flock, which blocks every run and every device until the wait ends. Only processes that can write to the lock directory should be able to keep a run out, and only for the one device. Separately, a port held by someone else for the entire wait is reported the same way as an unusable lock directory; callers need to tell these two apart.

Today try_lock opens the lock directory read-only and calls flock with LOCK_EX | LOCK_NB on it. While it holds that flock, it checks for a stale lock, removes it, creates a new one and takes a queue ticket. The flock only needs a descriptor, and a read-only open gives one. So a process with nothing more than read access can hold the flock for as long as it likes. Every attempt then comes back dir_busy, until lock_device gives up and reports that the lock directory was kept busy. The flock also covers the whole directory, so runs for unrelated devices get in each other's way.

I want exclusion that only writers can take part in, and only per device. That means a file next to the lock, "<dir>/LGUARD..<device>", taken by creating it with O_CREAT | O_EXCL | O_NOFOLLOW and given back by unlinking it. Creating and unlinking both need write access to the directory. I considered an flock on some per-device file instead, but anyone who could open that file for reading could keep it locked, just as with the directory. The price of a name-based guard is that it outlives a holder that is killed. The holder keeps it for only a few system calls, so I treat a guard whose mtime is kGuardStaleSeconds (5) or more behind CLOCK_REALTIME as left by a dead process and unlink it. An ENOENT there means someone else already removed it. Any other unlink error becomes a failure, the same as a stale lock we may not remove. I loop at most twice: if the name is taken again between our unlink and our second create, I answer EWOULDBLOCK and let the next poll try again. If lstat fails, for example because the guard vanished in the meantime, I go straight to the unlink, and ENOENT is harmless. In give_guard I unlink before close, because the name is what other runs wait on. If that unlink fails, the guard simply ages out.

guard_path builds the name from the lock path. It keeps everything up to the last slash and everything after the first ".." past it, since lock_path writes "LCK..<device>". "LGUARD.." is three bytes longer than "LCK..", hence kGuardPathSize = kLockPathSize + 3. say_no_port no longer needs lock_dir. For the guarded case it rebuilds the guard path and says that file is kept by another process. The directory is still opened read-only for take_ticket, and the ticket is still taken before the guard is given back, so no one sees a ticket before it is held.

The second need is the outcome. When the wait expires, lock_device currently returns Locked::failed, the same as an immediate failure such as a path too long or a lock it cannot create. I want a distinct Locked::busy for "held by another process for as long as we may wait". open_modem then has to map it to a new Taken::busy. Callers of open_modem probably need a look, to decide what to do with busy, and any switch over Taken or Locked must handle the new value.

One edge case is a clock stepped backwards. A fresh guard's mtime could then lie ahead of now, the difference would be negative, and the guard would be treated as live. That only prolongs the wait until the clock catches up. A clock stepped forward could make a live guard look stale, but the holder's window is tiny.

Tests should check several things. A reader holding an flock on the lock directory no longer blocks taking the port. A guard file younger than five seconds makes attempts come back guarded, and on expiry the note names that file and the result is Locked::busy and Taken::busy. A guard older than five seconds is removed and the lock is taken. No guard file remains after success or after a busy attempt. An unwritable directory with a stale guard fails at once. Runs for two different devices do not block each other.